Applying a colour swatch in the header text editor goes wrong when the selection mixes runs coloured by the wizard's swatches (which carry an inline style element) with runs of the same colour set in the options dialog. After the click, some text can keep its inline style or miss the new colour. The whole selection should end up with the swatch colour and no inline style, stored as one clean font run.

Before the colour is set, dropInlineStyleOfSelection walks each block in the selection with block.begin() and changes each fragment as it goes. For every fragment that overlaps the selection, it clears PreWrapHTMLEditorKit::InlineStyle from the format and applies it right away through a QTextCursor. Once a wizard run loses its element, its format can equal that of the dialog run beside it. The document then merges the two fragments. That breaks the live fragment iterator: the walk over the block's old runs ends early, and later wizard runs keep their inline style.

My fix is to collect first and change afterwards. I gather each fragment's from, to and cleaned format into a list during the walk, then apply the list once the iteration is over. The positions do not move, because setCharFormat only changes formatting and never changes length, so the recorded ranges stay valid even after fragments merge. Re-fetching the iterator after each change would also work, but it is more fragile.

The test should alternate wizard and dialog runs of #002c92 and select all eight characters. After clicking lblColor26, it checks each character's colour and that no InlineStyle is left. It also checks that storedText collapses to a single font element around "abcdefgh".